If a screen observing a watched DefaultHandlerModel drops the model when it hears the result of a poll or activation refresh, the refresh keeps running against freed state. Such a drop should be survived: the model goes away cleanly and no poll stays scheduled afterwards.

Today beginWatching hands the workspace activation observer and the repeating poll timer a raw pointer to State, on the premise that both stop before the state goes. That premise fails when refresh itself publishes handledKinds and an observer resets the model from inside the callback. The model's destructor tears down the state while refresh is still running on it, and the public refresh() has the same hazard through state_. I want each refresh to hold the state: the callbacks capture a weak_ptr and lock it for the duration, and refresh() copies state_ into a local before calling into it. A weak capture, rather than a shared one, keeps the timer and observer from pinning the state alive forever.

The test extends the watching case. A second model begins watching, an observer on handledKinds resets it, the backend's handlers are cleared, and the scheduler advances 2s. It asserts the pointer is null and that scheduledCount() is zero, meaning the poll timer was really stopped when the model went.